Moving items from the server to the local side says "nicht alles übertragen, Quelle behalten" even when everything arrived and the source stayed only because it changed on the server meanwhile. That message misleads users into thinking data is missing. The end text should say plainly which sources arrived whole but were kept because of a server-side change.

At present downloadItems appends a source's name to the one `kept` list in two situations. One is when not everything arrived. The other is when removeRemoteTransferred declines to delete a source that did arrive whole. finishDownloads then joins all of them into the sourcesKept suffix, so a fully transferred folder that the server altered in the meantime is reported as incomplete. I want a second shared list, `changed`. It is created in transferRemoteToLocal, threaded through downloadItems and finishDownloads, and rendered with its own suffix text saying "alles übertragen, Quelle behalten, da auf dem Server geändert". Both suffixes can appear together, each listing its own names. Uploads keep their single list for now. The test where a move from the server keeps "mappe" after a full transfer should expect the new wording and still no error message.